When the simulated target is set to greet periodically, it stops greeting as soon as the tool's entry sequence is answered. If the tool misses the "?" reply, it waits for a greeting that never comes, and the update stalls. Until the first record arrives after entry, the target should keep greeting periodically, the way a real device that resets itself would. It must never greet in the middle of a transfer.

Today WantsGreeting returns true only when nGreetEveryMs is positive and the model's phase is Off or WaitEntry. Once the entry sequence moves the model into Records, periodic greeting stops. A tool that lost the "?" then sits in silence. I want greeting to keep firing in Records while no record has been counted since entry. So I note the model's record count at the moment the phase enters Records, in a new member m_nRecordsAtEntry, initialised to -1. I compare it with GetCounters().nRecords. I key on the transition into Records rather than on each entry byte, so the snapshot is taken once per entry. It is taken again on the next entry if the target is reset by itself.

In Receive, while the tool is sending bytes, I also push m_nextGreeting out to one period past m_rxFree whenever greeting is still wanted in Records. That way a greeting can't cut into the tool's talk. The header comments on nGreetEveryMs and Reset need updating to say "until entered and a record came" and "until the transfer began". One test should show that greeting alone is enough for a full update. Another should drive entry, drop the "?", see a fresh "!", enter again, send a record and get "~", then confirm nothing is sent during the following idle period.